The fake control plane in our tests answers whatever it is scripted with, but nothing notices when a scripted answer is never asked for. A test can pass while the program skips a step, never reaches a stage, or never makes a retry the test counted on. I want any scripted reply that is still unused when the test ends to fail that test, with a small, explicit way to mark an answer as optional. The deploy end-to-end tests then need to script only what each scenario actually reaches, so that they keep passing and checking what they claim.

The fake now reports every route whose replies were not all given by the end of a test. It also reports, at once, a script that is replaced before anyone asks for it. Anything scripted on purpose for a request that may or may not come has to be marked optional with Asked::Maybe. That breaks the Deploy fixture as it stands. Its constructor scripts every route a successful deploy could touch: auth/me, POST /api/v1/apps, GET /api/v1/apps/app_new, and then build, build-log, status, ingress-url and logs for both app_new and app_1, plus /live and /live/. Each test then re-scripts the route it cares about.

Under the stricter fake, almost every deploy test would fail for reasons that have nothing to do with what it checks. The app_1 routes go unused in a first deploy, and the app_new routes go unused in a linked redeploy. Every stage after a failed build or a crash-looping rollout goes unused. And each override replaces a script nobody asked for yet, which the fake now reports immediately.

Marking the whole fixture optional would make these failures go away, but it throws away exactly the checking I want. Giving each test its own list of routes would repeat the same dozen lines everywhere. A deploy is a straight sequence: account, create, upload, build, rollout, address, probe. So I describe what the fixture answers with a small options struct. It holds the last stage to answer, one stage to leave out because the test scripts it itself, and which app id the per-app routes use. An ordered enum makes "up to this stage" a plain comparison.

Each test picks its stages from where it stops:
- The redeploy of a linked folder skips Create and uses app_1.
- The refused uploads skip Upload, because they script the build POST with their own refusals.
- FailedBuilds and the Ctrl-C cases stop after Upload and script build-log themselves.
- CrashLoopingApp stops after Build and scripts status. I still need to check what it expects for the logs route, since that is now only scripted with the Rollout stage.
- The URL test stops after Address and scripts /live itself.
- The refused token stops before anything, so not even auth/me is scripted by the fixture.

Two routes stay optional even when their stage is answered. GET /api/v1/apps/app_new is only looked up by a later deploy of the same folder. The logs route is only read when the rollout does not come up. Both are genuinely conditional, so Asked::Maybe is the honest marking and not a loophole. The per-app routes are now scripted for one app only, built from the configured id, and app_new stays the default. The Deploy constructor becomes explicit with a defaulted argument, so a plain `Deploy d;` still means a full, successful first deploy.

Other suites need the same treatment. The bad-answers table scripts its "good" routes for commands that may stop at the bad exchange, so those should be optional. The bad-input test should not script /api/v1/apps when the configuration cannot be read, since no request goes out then. The proxy test's path-only /health handler is one of two forms, and only one of them comes. The fake's own tests should pin down the report texts: the count of replies given, handler calls, "by the end of the test" versus "replaced by a new script", and that used or optional routes report nothing. For the deploy tests, passing under the strict fake is itself the check that the program asked for each scripted stage.